The level checker and the game build a texture path by gluing a node's texture name onto the texture folder. That lets a name reach files outside the folder through "..", an absolute path, a backslash path, or a symlink to a file or directory outside. The checker then opens and decodes whatever the name points to. Instead, such names should be refused without opening the file. The error should name the node and give the same message the game reports, and the printed node summary should show the texture as refused.

Right now the checker builds the path as textureFolder_ + "/" + textureFile. It sets textureExists with fileExists and textureDecodes with decodes. checkNode then picks between missingTextureMessage and undecodableTextureMessage. The loader and RenderLogic do their own version of this: they check std::ifstream(levelTexturePath(...)).good() to decide between the same two messages. Nothing stops the name from leaving the folder. An absolute path, a run of "../", a Windows-style "..\x\secret.png", or a symlink to a file or directory outside the folder all resolve to something outside, and the checker goes ahead and decodes it.

I will resolve names through containedDataPath from level/DataPath.h. It returns a non-empty reason when the name escapes the folder, and otherwise fills in the path. When it refuses, I set the new CheckedNode::textureOutside flag, and textureExists and textureDecodes stay false, so the file is never touched. For the error text I will not keep my own branching on missing versus undecodable. I will ask levelTextureProblem(textureFile, textureFolder_) for the game's own message, which covers outside, missing, wrong format and oversize, and fall back to undecodableTextureMessage when it returns empty. The loader and RenderLogic will call the same function, so the checker and the game print identical lines. The printed node summary gains a "(REFUSED: outside the texture folder)" case ahead of found/missing.

A symlink that stays inside the folder, such as alias.png pointing to inside.png, has to keep working. So containment must follow links rather than reject every link, and also must not accept a link just because its name sits inside the folder. The test should build textures/ with a neighbouring x/secret.png. It should check that each escaping form gives exactly one error containing "is refused: the name", that textureOutside is true and textureExists is false for each of them, and that the printout shows "(REFUSED". It should also check that the alias still decodes.